When a stored form definition is applied to a component tree, several failures pass in silence. A stored value that can't be converted, a property write that is refused, a legacy property the component doesn't recognize, and a child block naming a component that no longer exists all leave defaults in place with no indication. This makes stale or mistyped form files hard to diagnose. Each of these cases should produce a warning naming the value and the object involved.

Right now applyBlock turns each stored text into a QVariant through textToValue. It keeps only the valid ones, sorts them by property index and writes them. Any other names go to the component's readLegacyProperty. After that it recurses into child blocks that findComponent can resolve. Every failure path just drops the data. An invalid conversion is skipped. The bool returned by QMetaProperty::write is ignored. The bool returned by readLegacyProperty is ignored, and the base Component implementation returns false. An unresolved child block vanishes without a trace.

I don't want to change behaviour here, only make it visible. The default should stay, and the rest of the block should still apply. Throwing or aborting the load would turn a cosmetic stale entry into a broken form. So I'll add a toolkit logging category in a new logging source file that declares lcToolkit. Each of the four failure points will emit a qCWarning that names the property or child and the object's objectName. I'll use noquote so the output reads cleanly. Stored text can be long, so I'll truncate it with left(80) in the message.

The legacy loop will depend on readLegacyProperty returning false for unknown names. Overrides in subclasses should probably be checked to confirm they return true for names they actually handle, or they will warn falsely. A test should load a block with a bad value, an unknown legacy name and a missing child. It should check that one warning per case appears in lcToolkit and that the valid values are still applied.